The PushKit layer can create registries and track which ones are live, but nothing on the system's side ever sends them anything. The device cannot hand a VoIP token to the app, invalidate it, or deliver an incoming VoIP push. That leaves the app's push handling and its relay to scripts impossible to exercise. We need a way for the device to deliver credentials, token invalidation and pushes to every live registry that asked for VoIP, the way the real system does. Tests also need to see from the trace whether the app ran each push's completion handler, or dropped it without running it.

Right now PKPushRegistry only tracks itself. liveRegistries() returns the registries that still exist, and each carries a delegate held weakly, a queue and a set of desired push types. Nothing drives the delegate callbacks. The app delegate's three PushKit methods are being filled in to assert the main thread, and two of them forward to VoipPushRelay and CallReporter, so they need a caller. I'm adding a vrax::pushkit namespace with three entry points for the device side. Each one filters liveRegistries() down to registries whose desiredPushTypes() contains PKPushTypeVoIP.

Delivery has to be asynchronous, on each registry's own queue. The app delegate asserts the main thread, and the real system calls back later, never inside the device's call. So I capture the registry shared_ptr in the block and look up delegate() only when the block runs. If the delegate is gone by then, nothing is delivered. That check stays inside the async block rather than at filter time. Credentials and the payload are built once and shared across registries. PKPushPayload now takes the dictionary by const reference, which fits building it from a const ScriptValue&.

The completion handler is the interesting part. The app may run it, store it (VoipPushRelay keeps it by uuid and may release a replaced one unrun), or drop it. I want the trace to record both outcomes, so the handler captures a shared CompletionRecord. Each run() records "pushKit.completion" with the push number and the run count. If the last copy dies without ever running, the destructor records "pushKit.completionReleased". The run counter is atomic because the relay runs handlers on the main queue, and I don't want to assume which thread a copy ends up on. Each push gets a number from a static atomic counter. deliverPush returns it and traces "pushKit.push" with the number of matching registries, so a test can tie completions to pushes. Every registry gets its own record, so with two registries there are two independent outcomes under the same number. The header comment has to say all this.

Tests should pin down a few things. Registries without VoIP in their types get nothing. Delivery happens later, on the registry's queue, not inline. A registry whose delegate is released before the queue runs gets nothing and leaves no record. Running the handler twice traces runs 1 and 2 and no release line. Dropping it unrun traces exactly one release line carrying the right push number.